Several source files in the networking and test-host code have drifted from the project's agreed formatting. One-line function bodies, switch cases packed onto single lines, and statements that run past the line limit mix with code that follows the style. A formatter check or a routine reformat would therefore touch unrelated lines and clutter later reviews. Bring these files, including the checked HTTP reply, into line with the configured style. The result must compile to exactly the same behaviour: no logic, strings or control flow may change. Later diffs should then show only real edits.

The checked reply file works, but its layout departs from the style the rest of the project probably enforces through its formatter configuration. Two trivial accessors, refusedText and bytesAvailable, keep their braces and return statement on one line. The verb switch in sendRequest puts each case label except CustomOperation, with its assignment and break, on one line. The call to check in the connected handler and the computation of take in readAvailable both run past the line limit. Finally, a setAttribute call for the reason phrase is wrapped when it would fit on one line.

The cause is that these lines were written by hand, or under looser settings, and were never run through the formatter. Nothing is functionally wrong. The cost is noise: the next person who formats the file on save gets unrelated hunks mixed into their real change. The sibling files, the event stream, the stream socket and the simulated HTTP host, have the same drift, so they should be reformatted together in one pass. That way the churn happens once.

I could edit only the lines a linter flags, or keep the compact case style and exempt these files. Either choice leaves two styles in the tree and invites the same churn later. Running the project's formatter over the whole file is the simpler path, and it is deterministic. It breaks short function bodies onto separate brace lines and gives every case label its own line with the statement and break beneath it. It re-wraps long expressions at the assignment or call boundary. It also joins the reason-phrase call, which now fits. I want the formatter's output as it is, with no hand adjustments that the next run would undo.

The risk is that formatting changes meaning, and I need to check every spot where that could happen. Every case in the verb switch must keep its break, and the default must still assign "GET". The CustomOperation case, which was already multi-line, must keep reading CustomVerbAttribute. The ternary for take must keep the same operands in the same order: the whole of m_in when m_contentLength is negative, otherwise the smaller of m_in's size and the remaining content length. The refused message text must stay byte-for-byte identical, because callers may compare against it. I also need to watch for macros or comments that a reflow could move. None appear in these regions, but the diff still needs a scan.

No other code needs to change. Declarations in headers are untouched, and no signatures move. If the project has a format-check step in its build or review tooling, it should pass for these files afterwards. I still need to look at whether other files in the same directories share the drift and belong in the same pass.

No new behavioural test is required, because behaviour does not change. The existing tests for the checked reply and the event stream should pass unchanged, and the build should show no new warnings. The most useful guard is a formatter dry run on these files that reports zero changes. That check pins the style in place and catches the next drift before it lands.